The SDL renderer source does not match the project's formatting style. The custom blend-mode call in drawTriangles is wrapped by aligning its arguments under the open parenthesis, and present() is squeezed onto one line. Both need to be reformatted to follow the formatter configuration so that running the formatter produces no changes and format checks pass. Behaviour must stay exactly the same.

In SdlRenderer::drawTriangles, when the blend function is none of ALPHA_NON_PREMULTIPLIED, ADDITIVE or DISABLE, the code builds a custom mode with SDL_ComposeCustomBlendMode. Its arguments are the converted src and dst factors with SDL_BLENDOPERATION_ADD for colour, then SDL_BLENDFACTOR_ONE and SDL_BLENDFACTOR_ONE_MINUS_SRC_ALPHA with SDL_BLENDOPERATION_ADD for alpha. Those arguments are currently wrapped under the opening parenthesis. SdlRenderer::present() is a one-line body that calls SDL_RenderPresent(_renderer.get()). Neither layout is what the formatter produces: it breaks after the open parenthesis, packs the arguments onto continuation lines, and does not allow short function bodies on one line.

I am only reflowing whitespace to match the formatter's output. I am not tidying anything else, because that would mix real changes into a style-only edit. The arguments keep the same order and values, including which pair is colour and which is alpha, so the custom blend mode is unchanged. The nearestBuiltIn fallback and the SDL_SetTextureBlendMode versus SDL_SetRenderDrawBlendMode choice are untouched. The check that matters is that the formatter reports no differences for this file after the edit and that the build still compiles. Nothing needs a behavioural test.